When the property-attaching code hits an Archicad API failure, it mostly stays silent and carries on as if the data were missing. Examples are a failed element list or element read, a library-part lookup, a module-data read or a user-data read. Elements then end up without their catalogue properties, or a composite replacement skips walls it never managed to read, and nothing says why. Real errors should be logged and handed back to the caller, kept apart from the ordinary "nothing stored here" cases, so that callers can stop instead of acting on a partial picture.

Today almost every host call in this code collapses failure into absence. ReadRecord returns false on any error from ACAPI_ModulData_Get without a word. LibraryPartName sets placedFromPart from the ACAPI_Goodies result, so any error reads as "not a library part", and an ACAPI_LibPart_Search error just gives an empty name. ElemPlacedEventHandler ignores what GetUserData returns. The name overload of AttachKVProperties is void: it returns early if the element list fails, skips elements that fail to load, and drops the result of WriteElementProperties. GetElementsFromAttrib returns a plain vector, so a failed list, a failed element read, or a wall, slab or roof whose structure cannot be read all look like "this element does not use the composite".

The cost shows up in the callers. ReplaceComposite iterates over what GetElementsFromAttrib gives it. If that list is short because of a read error, it rewrites the composite and leaves some elements with stale data. It still reports success. The fix is to keep expected absences apart from errors. APIERR_NOMODULEDATA, APIERR_BADELEMENTTYPE from the library-part lookup, APIERR_BADID from the search and APIERR_NOUSERDATA are normal and stay quiet. Anything else gets passed to LogArchicadErrorCodeMessage with a label saying where it came from.

For GetElementsFromAttrib I'm changing the signature to return a GSErrCode and fill a vector passed by reference, cleared first. I could keep returning a vector and log inside, but then the caller still can't tell an empty result from a failed one, which is the whole problem. Here the first failure ends the call, because a partial list is worse than none. A missing StructureOf for a wall, slab or roof also becomes APIERR_GENERAL. I believe StructureOf logs its own failure, but I need to check that, since the comment on that return depends on it. The declarations in the header change with the signatures. ReplaceComposite needs reworking: it should bail out when the list or the composite's user data can't be read, parse the stored list once before the loop, and write properties before the stored text. Other callers of the name overload of AttachKVProperties probably exist and still need a look to see whether they should act on the new return value.

AttachKVProperties by name works differently on purpose. Each placed object stands alone, so one failed element read or one failed write shouldn't stop the others. I'll record the first error through a small lambda, keep going, and return that error at the end. The record and its parsed list don't depend on the element, so I'll read them lazily on the first matching object and reuse them. A failed read there returns at once, because every remaining object would fail the same way. If ReadRecord fails with NoError, meaning the version didn't match, or the record parses badly, the code is APIERR_GENERAL. APIERR_NOMODULEDATA comes back as itself, unlogged.

Edge cases need care. If no placed object matches the name, the record is never read and the result is NoError unless an element read failed. In ElemPlacedEventHandler, an error from GetUserData other than APIERR_NOUSERDATA now returns before anything is written. That way the new element keeps what it has, rather than being treated as having no data.

Tests should pin down the following. GetElementsFromAttrib returns the host error and not a shorter list when one element read fails. An expected code such as APIERR_NOMODULEDATA or APIERR_BADELEMENTTYPE is not logged. AttachKVProperties by name still writes the remaining objects after one write fails, and returns that first error. The record is read only once for several matching objects. ReplaceComposite returns false and leaves elements alone when the list can't be built.